A purge requested with purge_receive_at_next_look() is only carried out in write_queued() when output is queued. If nothing is queued, a following wait can poll the line while the keys to be purged still sit in the kernel, and it wakes on them. Every wait should find the purge already settled.

Today write_queued() calls look() only when output_ is non-empty and either purge_pending_ or look_before_write_ is set. The reasoning was that a purge only matters before output leaves. But write_queued() is, as its header comment will now say, where every wait starts. With an empty queue and a purge pending, the look is skipped. The wait that follows then sees keys typed before the purge as readable input. The fix is to let purge_pending_ trigger look() on its own, whether or not output is queued. The empty-output check stays only on look_before_write_. That check is still "once per flush at most" and exists to spot a caller who left before more is sent, so it needs something to send.

Moving the purge into the wait path itself would spread the logic further. Settling it at write_queued() keeps one place. The cost is one look per pending purge, which is the same call that used to happen later. Both header comments need updating: write_queued() and purge_receive_at_next_look(). Their text should say the purge happens at the next read, write_queued() or flush. A test should queue no output, request the purge, call write_queued(), and check that the earlier bytes are gone before any poll.